The tuning dialog's place and size are hard-coded as magic numbers (0, 270 and 1024 by 100), and the display's device-reset code repeats the same numbers. The window layout should be set in one place, so the panel and display cannot drift apart when the layout changes.

Right now build_tuning_dialog sets the tuning dialog at 0, 270 with size 1024 by 100. device_reset in the display code sets the same values again, and it also re-applies the slider's location, range and enabled state and the sampling button's caption. The tests copy the numbers too. Those are three copies of one layout, and the reset path owns panel state it should not own. In the display work, device_reset stops touching the panel and only keeps the lost-picture, resources, line-list and rebuild_scales handling. The panel's refresh then shows the slider and the rate button again. So here the comment should say that refresh places and sizes the dialog again, after every device reset too.

For the numbers, I take window_width, tuning_dialog_top and tuning_dialog_height from panel/layout.h, presumably with the same values, 1024, 270 and 100. I leave the slider's own 1023 by 24 and its ranges alone. A test should check that after refresh, and after a simulated device reset, the dialog sits at tuning_dialog_top with the named size. The existing click tests then depend on that instead of setting the location themselves.